A timer keeps a raw pointer to its target. If the target is destroyed while the timer is still scheduled, a later fire, or a change to whether the scheduler holds the timer, touches freed memory. Once the target is gone, the timer should do nothing, and target() should return null rather than a dangling pointer.

Timer stores its target as a plain Ref*. In fire() I wrap it in a RefPtr so the target lives through the callback, but nothing checks that it is still alive first. In setHeldByScheduler() I copy it into heldTarget_ whenever heldCount_ goes positive. The comment on that method says the node and the timers in its own map must not keep each other alive, so a strong pointer in target_ would make a cycle. A weak pointer fits this: it doesn't own the target and it can tell me when the target is gone.

I'll make target_ a WeakPtr<Ref>. fire() locks it and returns early when the lock fails. If the target is alive, the locked RefPtr still keeps it alive while call_ runs. setHeldByScheduler() locks before it fills heldTarget_. If the target is already gone, heldTarget_ stays null, which is fine. target() returns target_.get(), so it gives null once the target is gone. One edge case: in the early-return path elapsed_ has already grown, but it doesn't matter because that timer never calls again. Probably initWithTarget needs a look so it assigns target_ the right way. Tests should destroy a target while its timer is scheduled, then check that firing doesn't call and that target() is null.